The CanvasClips test file does not match the project's formatting style. The header under test is buried among the other includes, and one reply in the failure cases runs past the column limit. The file should pass the formatter cleanly, with no change in what the tests check.

Today the includes are sorted alphabetically, so "popup/CanvasClips.h" sits after the fake server and the network client. The style puts the header under test first. That placement also shows whether the header compiles on its own, without leaning on the fake server or the HTTP client to pull in what it needs. So I move it to the top and leave the rest of the include block alone.

In the table of unfetchable clips, the "cut off" case builds its FakeHttpReply::answer with a body and two headers on a single line, and that line is too long. I wrap the header list onto a second line, aligned under the first argument, rather than splitting the initializer braces themselves. The case's values and its empty expected log text stay exactly as they are. This is layout only, so no new test is needed. The existing cases should still pass, and the formatter check should report nothing for this file. The same formatting pass probably touches other files too, and those need their own look.